Every edit in the page currently hands over the whole business document, and the whole of state.json is rewritten each time. Small edits should be saved durably as cheap change sets, with state.json rewritten from memory later. That rewrite must still go through the same state-file-plus-day's-copy path as a whole-document save, so backups stay consistent.

Right now saveHandedText does two things in one function. It pulls the document out of the hand-over text with handedDocument, and returns an empty, invalid SaveResult when that fails. Then it writes the state file durably and, when today's copy does not exist yet, writes that copy too with no replace. The new keeper holds the document in memory and has to write state.json from it during compaction. It has a plain document string and no hand-over wrapper, so it cannot call saveHandedText.

I will split the function. saveHandedText keeps only the unwrapping and then passes the inner document on to a new saveDocumentText, which does the writing unchanged. This is better than having the keeper repeat the state-plus-copy logic. The caller has to supply a document that is already valid JSON, because saveDocumentText sets valid to true without checking. I will declare it in the header next to saveHandedText. Tests should pin down that invalid hand-overs still return valid false with nothing written, and that saveDocumentText writes both the state file and the day's copy, leaving an existing copy alone.